When a host kills the thread that holds a device's fair lock, for example with TerminateThread on a worker stuck in a long read or write, or when ExitProcess ends threads before DLL detach, the unlock never comes. Every later caller on that device then waits forever, including the close. Waiters should notice that the holder is gone within a bounded time. The device should then refuse further calls at once, with a clear error, and still let its close proceed. The tests need to cover this on Windows.

Right now FairMutex::wait_locked loops while held_ is set and waits on the condition with a time limit, HELD_WAIT_MS of 1000. The limit only bounds each single wait. The loop keeps going until an unlock notifies it, so a holder that dies never releases the lock and its waiters spin forever. lock() and wait_turn() return nothing, which leaves callers no way to learn that the lock could not be had.

The only fix that holds up is to ask the system whether the holder's thread still runs. A long wait proves nothing, since a live holder may legitimately hold the lock for a whole read Timeout or a big write. So the lock records the holder's thread number, and after HOLDER_CHECK_MS of waiting a waiter opens that thread and checks it, then checks again on each later wake. We cannot know what a dead holder left half done, so rather than hand the lock to the next ticket, I mark it abandoned for good. held_ is cleared, all waiters are notified, and every wait returns false. lock() throws LockAbandoned, and the new lock_unless_abandoned() and wait_turn() return false so the close path can act without holding the lock. run_guarded needs to catch LockAbandoned and set ABANDONED_DEVICE_TEXT with ERR_FAILED instead of "internal error". During process exit no other thread runs, so the takeover should happen at once. On POSIX, where there is no thread number, none of this runs.

Because wait_turn is now [[nodiscard]], the existing SlowWaiterQueuesAgain test must assert its result. The new Windows-only test starts a raw CreateThread holder that locks and sleeps forever, then starts three waiters calling lock_unless_abandoned. It first checks that none of them gives up after CLAIM_BOUND * 2 while the holder lives. That guards against taking a live holder for dead. Then it terminates the holder. It expects all three waiters to be refused within a generous bound, and expects that any later lock() throws LockAbandoned and lock_unless_abandoned returns false quickly. That last check pins down "abandoned for good".